When a MIDI file is damaged, loading it fails with a bare message such as "Data chunk may be broken" or "Couldn't find MIDI Track block". The message does not say where the file broke, so the user cannot tell whether one track is lost or the whole file is useless. A failed load should keep the program's own message and add where the damage is, meaning the track and tick or the chunk. That lets the user judge the damage before deciding to recover the file.

MidiError already holds a short message() and a detail() string that carries context for logs and the command line. The editor and the CLI only ever show message(), so the place where the file broke is lost. I plan to give MidiError a messageWithDetail() that returns the message followed by the detail in brackets. When the detail is empty it returns just the message. The callers then print that. I want to keep message() as it is, because tests and callers compare against the plain text, and folding the place into what() would break them. The editor's failed-open path should build its report from messageWithDetail(). The CLI's error line for `info` without --recover should show the bracketed detail as well.

The reader's throw sites probably need to fill in the detail consistently. The detail should name the track and the tick for data errors, say "after tick" when the failure is inside a delta time, and for a missing track chunk give the track index, the announced count and the byte offset. An error whose message already names its place, such as an illegal status byte, carries no detail. For that one messageWithDetail() must equal message(), with no empty brackets.

The test should run a table of broken files through load(). Each case checks message() and messageWithDetail() exactly. The cases are a data byte without a running status in track 1 at tick 480, a status byte inside a channel message, a five-byte variable-length delta, fewer track chunks than the header announces (track 2 of 3, at byte 54), and an illegal status byte FE whose text stays unchanged. A case that loads without throwing must fail by name.